The PPM model's memory pool is a single large block that is read at random, and on POSIX systems it sits on ordinary small pages. That costs many TLB misses. Where the system offers huge pages, the model should be backed by them. Windows behaviour should stay unchanged.

Today UnitAllocator::start obtains its pool through checked_alloc and UnitAllocator::stop releases it with std::free. The allocator has no say in page size, so a pool of many megabytes spans a great many 4 KiB pages, and random context lookups keep missing the TLB. I want a platform-level allocation pair: on POSIX it rounds the size up to whole 2 MiB pages, uses std::aligned_alloc at that alignment, and advises MADV_HUGEPAGE. I don't use mmap with MAP_HUGETLB because that depends on pages the administrator has reserved. The advice is only a hint, and the code compiles without it where MADV_HUGEPAGE is undefined.

Sizes below 2 MiB go straight to malloc, with zero bumped to 1. If aligned_alloc fails, I fall back to plain malloc. Since every path goes through the malloc family, free_large can simply call std::free. The Windows version is just malloc. The caller now has to handle null itself by calling report_out_of_memory. A test should check that the memset of the spare bytes still lands inside the block, and that start/stop cycles work both above and below 2 MiB.